The graphics finder only knows the four classic byte-cell modes. Asking it to guess a width, or to step to the next or previous picture, in a machine format does nothing useful. That covers NES tiles, Amiga bitplanes and chunky 8-bit. The finder should work in every format. In tiled formats it should report widths in tiles per row, and in linear formats in that format's own width units. Then searching a dump of any machine finds its pictures.

Right now findNext and findPrevious in the scan stage are bound to the classic scanner. Each takes data, size, mode, maxWidth and the pair loops, and calls scan directly on a stretch. The stretch starts at kFirstChunk (64 KiB) and doubles each round. findNext starts just past position, and findPrevious works backward from position clamped to size. For the entry points, I plan to judge linear formats as a classic mode and convert byte widths to units, dropping regions that are not whole units. Tiled formats get a separate tile-edge judge. So the "scan a stretch" step is no longer one function, and duplicating the growing-stretch search per judge would be wasteful.

I will keep the stretch walk and turn the scanner into a parameter. A StretchScan is a std::function returning the regions whose first byte lies in [from, to). The walks become firstRegionAfter and lastRegionBefore, which take only size, position, the callback and the region to fill. The bounds stay as they are: the forward walk runs from max(0, position+1), and the backward walk runs to min(position, size). The forward walk takes the front of the first non-empty stretch, and the backward walk takes the back. The entry points in graphics_finder then pass lambdas, either the classic scan followed by the unit conversion or a tile scan. The header needs <functional>. A test should show that widths are found per format, such as nes at 16 and 32 tiles, amiga4 at 20 plane bytes and chunky8 at 100, with the picture located inside random padding.